When a reading falls outside the dates the ephemeris file covers, such as a birth in 660 BC, 1799 or 2400, the search ends with the same generic "could not read the ephemeris" message that a missing or damaged file produces. The user cannot tell which of the two happened, or which dates the file covers. The failure message should name the file's date range when the moment lies outside it. The generic message should stay for a file that is missing or unreadable.

Today a failed read in TTimeAspCharts zeroes the result. That is Chart in TimeAspPositions, and the d fields in ReadingPlanetPoint2. It then calls OnReadFailure with 0 or 112 and returns false or sets *ok to false. The result window's Failure handler always shows ephemerisErrorText_, so "outside the file" and "no file" look the same to the user. The charts object knows the failing moment t and its Settings.Ephemeris path, so it is the natural place to decide which case applies.

I will record a message on the charts after each failure in both read routines. It comes from a check of whether t lies outside the file's span; I expect that check and the range text to come from existing ephemeris helpers, though their exact behaviour still needs a look. The message stays empty when the moment is inside the span, because then the file itself is the problem. The search code only sees a TChartSource, so I will give that interface a virtual with an empty default and forward it from TEphemerisChartSource. The form then uses that text when it is non-empty and falls back to ephemerisErrorText_ otherwise. Changing the OnReadFailure code number would not carry the dates, so I prefer a string.

Tests should cover:
- Dates well before, just before and just after the file, each giving "天文暦の範囲外です（1800年01月11日～2399年12月26日）".
- A date inside the range, which reads successfully.
- A nonexistent path, which gives empty text.
- Any stale value being overwritten on each failure.
- At the window level, exactly one dialog with the right text, only the two heading lines listed, and searching stopped.